The viability check, the rule compiler and the content matcher each work out on their own which bytes a content pattern searches for. Their nocase and hex handling can drift apart. The checker should judge exactly the pattern the matcher searches, in both classic and snort mode.

Right now `CheckContent` copies `r.Content` and lowercases A-Z before decoding the hex section, but only in classic mode. After decoding, it never folds the bytes. The matcher in `FindContent` and the compiler in `CompileContent` both fold the decoded bytes in snort mode. So with nocase in snort mode, the checker's needle can keep uppercase letters that the searched needle does not have. There are also three hand-written folding loops to keep in step.

I want one function that returns the searched pattern, built from the body `FindContent` already has. It folds as written in classic mode, folds the decoded bytes in snort mode, and returns nullopt for a faulty hex section. `CheckContent` and `CompileContent` will both call it. Patching only the snort case inside `CheckContent` would leave three copies to drift again. The nullopt and empty-needle checks keep mapping to `HexSection` and `EmptyPattern`. One thing still needs a look: the later `fold && classic` branch in `CheckContent` may now be overlooking snort. A test should cover a nocase, snort-mode rule whose hex bytes decode to uppercase letters, and check that it gets the same verdict as the matcher.